The bad-input catalogue only records whether a file reads, fails to open, or has a malformed number. Some files now bring a prompt before they are read: a warning about NUL bytes, or an offer to take LF alone as the line end. The catalogue should say which cases bring which prompt, so the editor and calculator tests can script those prompts and check them.

Each catalogue entry pairs a file name with an Outcome built by helpers such as reads and malformed. Nothing in an entry says that the program will speak up before reading. The ScriptedPrompter now treats any prompt outside its script as a problem. So the lf-only, garbage and nul-bytes cases would fail unless the tests know in advance to expect a warning or to answer the LF offer. I add a notice field to Outcome and a small helper, noticed, that copies an outcome and sets the notice. Existing entries stay as they are, the field defaults to none, and the three affected cases wrap their current outcome.

The nul-bytes case is malformed and has a notice. The tests must script the warning before the error. The counted interactions then become one per malformed case plus one per notice. Garbage.bin still reads zero tariffs but now warns. The editor tests should also check that a file with a notice is marked as only partly read, and that saving over it asks for confirmation.